In the AVX-512 row-group kernel, the pass that decides pairs with missing values is slow. For every row of a group, and for every partner block, it walks that block's whole list of gap arrays again, one scalar broadcast at a time. Rows in a group share the same partner blocks, so this work is repeated up to once per row. The goal is to make these gap sums cheaper for the whole group at once. Reported hits and written cells must stay the same, because this path feeds the screening step and the exact fallback.

Today MissingRowFast builds gapX and gapXX, gene i's sums of values and of squares over the arrays where a partner is missing. It walks P.GapK from GapBegin[c+q] to GapBegin[c+q+1]. That list holds, in increasing order, every array where any lane of the block lacks a value. For each entry it broadcasts Xi at that array and adds it under the mask ~LaneMask, using four interleaved accumulators. CERowGroupAvx512 runs this once per row in full[] and part[], so a group of rows repeats the same walk over the same indices, each time with scalar loads and mask lookups. The squares scratch is passed in but ignored with (void)squares.

My plan is to turn the loop around. The group's rows can sit side by side, one vector per array, with lane l holding row i0+l. Then one load gives all rows' values at an array. For that to work, GapK has to be indexed per partner lane and not as a union with masks. BuildPrep therefore needs a new layout: for each block, slots s = 0 up to the largest count of missing arrays in any lane, with GapK[GapBegin[b] + 8s + l] being lane l's s-th missing array. Lanes with fewer gaps, and padding lanes, are filled with m. If the row table gets an extra all-zero array at index m, the filler adds nothing and the inner loop needs no branch or mask. The header comment on GapBegin/GapK must describe this layout.

In the kernel, a helper fills the transposed table once per group, into squares: values at 8k+l, squares after 8(m+1). Rows past i1, and array m, are zero, and a missing row value is already 0 in GeneColumn. A second helper goes over a block's slots, keeping one accumulator per partner lane for values and one for squares. It then transposes 8×8 so that out[8r+j] is row r against partner j, with the squares at +256. That transpose is the fiddly part: unpacklo/hi, then permutex2var, then shuffle_f64x2. The lane order after the middle stage is 0/4, 2/6, 1/5, 3/7, and the stores must follow it. MissingRowFast then just loads from gaps + 64q, and from +256 for the squares, with the caller offsetting the pointer by 8*(row − i0). The summation order changes, but the screen only needs bounded sums, so no hit should move.

The table is built lazily, only the first time a run needs gaps, meaning np > 0 or full rows against blocks that are not full. The gap sums are then computed per block of the run into a 2×4×64 buffer. The squares scratch in cScratch must grow to kCERowGroup·2·(m+1), and the CERowGroupFn contract comment must say so. A block with no gaps gives zero slots, so GapK's allocation needs at least one element to avoid a zero-size Alloc. The count check against INT32_MAX stays. Memory grows when one lane has many gaps and the others few, since every lane is padded to the maximum. I accept that in exchange for loads with no branches.

Rows that take MissingRow (when trial.Worth() is false) ignore the precomputed sums. Computing them anyway for such rows wastes a little work, but it keeps the control flow simple. The group must have no more than 8 rows for the lane table, which I assume kCERowGroup guarantees; that still needs a look.

Tests should compare this kernel against a scalar reference on data with scattered missing values. They should cover partial groups (i1 − i0 < 8), n not a multiple of 8 so padding lanes appear, blocks with no gaps, lanes whose gap counts differ a lot, rows that are themselves missing values, and runs of every length from 1 to 4. The check is identical cells and identical hit order.